Presses, moves and keys made while the intro's titles or an animation are playing are still queued and get acted on by whatever screen comes next. For example, a key typed while the lost number blinks starts a new game. Input made before the new screen appears should be dropped, but a request to close the game must not be lost.

Today Bureau::laisser_passer and attendre_que pull events straight from the platform with p_.prochain, so anything that piled up during a blocking wait, such as the intro's one-second pause or the loss blink in Suites::perdu, is dispatched to the screen that appears afterwards. I want a way to drain the queue at those moments. Draining with p_.prochain(false) alone would also throw away a close request, and the user would then be stuck. So I keep events of type fermer in a deque, gardes_, and route both dispatch loops through a private suivant() that hands out kept events before asking the platform.

The callers are activer_intro, before the garden is shown, and perdu, before fini is set. A held key that repeats after the drain is a separate problem, which the repetition check in Suites handles. A test should type a digit during the blink and check that the game stays finished. It should do the same for a repeated ENTER, then check that a fresh ENTER starts a new game.